The out-of-step mark has to be on the disk, name included, before any of a journal is carried out. Today that guarantee lives in a hand-rolled temp-write, rename and folder-flush routine in the save code. It should come from the shared atomic file writer, which has no mode that fails when the folder flush fails.

Today WriteFileAtomically takes a Flush of ToDisk or No. With ToDisk it fsyncs the temporary file, renames it into place, then calls SyncFolder and ignores the result, since the new content is already there. That is fine for most files. But FinishJournal writes the out-of-step mark through its own WriteOutOfStepMarker, which repeats the temporary write and rename and returns SyncFolder's error. It does this because a mark that a power cut could undo is no mark to carry out a journal behind. I want that guarantee inside the shared writer, so the copy can go.

I add a third Flush value, ToDiskWithItsName. In WriteTemporaryFor the fsync now runs for any flush other than No. After the rename, this mode returns SyncFolder's error instead of dropping it. FinishJournal then calls WriteFileAtomically with mode 0600 and the new value. With the helper gone, the save code probably no longer needs <unistd.h>, but its other uses need a look. Tests should pin down that a folder-flush failure fails the call in the new mode but not in ToDisk, and that the file content is still in place when the call fails.